When the updater hands over, every staged file is checked against the whole pending list, so the move into place grows with the square of the file count. It should stay linear even for tens of thousands of files, and its duration and results should be logged and testable.

Today replaceFilesAndRelaunch walks the staging folder and collects regular, non-symlink files. For each one it computes the "/"-separated list path and runs std::any_of over pendingFiles. That makes the work staged times pending. Files the list does not name are skipped and go away with the staging folder. Listed files are joined with SafePath::join and put in place through replaceKeepingCopy, keeping the old copy at tmpNameOf. The loop only logs failures, gives no counts, and can be tested only through the whole hand-over.

I'll move this logic next to tmpNameOf as moveStagedFiles. It takes plain list paths and looks each staged file up in a set of them, so the cost stays linear. It returns counts of staged, moved and failed files, which the service logs with the elapsed milliseconds. The current behaviour has to hold. Unlisted strays stay in staging. A listed path that was never staged creates nothing, not even its folder. New subfolders such as locales are still created, and each failure is logged with its path. A test should pin all of this down, including the counts and the "_tmp" copies. A benchmark over about 20000 files should show the time growing with the count.